The SDL window viewer can only be driven with the four arrow keys, and that feels cramped next to the game it imitates. There is no WASD and no strafing. There is no run key. The mouse does nothing, and there is no way to go full screen. The window title never says which map or file is showing. I want the window to accept the usual movement keys, including strafe, run, and Alt with Left or Right to strafe. A click should make the mouse turn the view, and Escape should release the mouse before it quits. F11 or Alt+Enter should toggle full screen. The title should name the current map and its archive, with the dash displayed correctly.

Today the shell polls four arrow keys through `arrowKeyDown`, which maps `ArrowKey` to SDL scancodes. Every 16 ms it calls `tick(viewer, arrowKeyDown, present)`. Escape quits straight away. Window events invalidate a `FramePresenter` that lives in this file and stretches the 640 × 400 frame over the window surface. The core is moving from `ArrowKey` to `MoveKey`, which adds strafeLeft, strafeRight, run and alt. `tick` and `moveViewer` also take a per-tick `mouseMotion` in pixels, and there is a new `viewerTitle`. So this shell has to speak the new vocabulary and feed the new inputs.

For the keys, I'll rename the poll to `moveKeyDown` and keep it scancode-based. Scancodes name positions, so W/A/S/D land on the same physical keys on AZERTY or Dvorak. Up also accepts W and Down accepts S. A and comma both mean strafe left, and D and period both mean strafe right. Run is either Shift, and alt is either Alt. Left and Right stay on the arrows only, because A and D already mean strafing.

For the mouse, SDL events arrive between ticks but the core consumes motion once per tick. I'll accumulate `event.motion.xrel` into a counter while the mouse is captured. A small lambda will hand the counter to `tick` with `std::exchange(mouseMotion, 0)`, so nothing is counted twice and nothing is lost. The clamping and the sign live in the core, which caps a tick's turn at 8192 Angle units. I only pass raw pixels. Capture uses relative mouse mode, triggered by a mouse button press. If `SDL_SetRelativeMouseMode` fails, I'll treat the mouse as not captured and explicitly turn the mode off. Every change of capture resets the accumulated motion, so stale motion cannot jerk the view. Escape releases a captured mouse first and only quits on the second press. Losing focus also releases the mouse, otherwise the pointer would be trapped in a window the user left.

State is starting to pile up: the window, the presenter, the capture flag, the motion counter and the last title. I'll gather it in a small `Shell` struct and pass that to `handleEvent` instead of the presenter alone. The full-screen toggle uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so no video mode switch happens. It fires only when `repeat == 0`, because a held F11 would otherwise flicker. It invalidates the presenter, because the surface changes. The presenter itself moves out to `video/sdl_presenter.h` as `SdlPresenter`, which now also takes the command line's aspect setting. Rather than grow this file further, I'll drop the local stretching class.

The title only needs setting when it differs from the last one. I'll call `showTitle` once at start-up and after every viewer key, since map switching goes through `pressKey`. The title contains an em dash in UTF-8. SDL passes titles to X through the C library's character handling, and in the default "C" locale that dash is mangled. So early in `main` I'll set `LC_CTYPE` from the environment. If that fails or the codeset is not UTF-8, I'll fall back to "C.UTF-8", which needs `<clocale>` and `<langinfo.h>`.

Tests for this layer are mostly in the core. There, `moveViewer` should turn by -16 units per pixel of mouse motion, clamp the turn at 8192, and treat Alt with Left or Right as strafing. Run should double every key turn and step. `viewerTitle` should give "Brindle" with no map, and should strip folders with either slash or backslash. For the shell, I'd check by hand that Escape needs two presses while the mouse is captured, that motion resets on release, and that a held F11 toggles only once.